Model paths are resolved as if the whole workspace were one project. A workspace can hold several projects, and the same `quilm` path can name different models depending on which project the file containing it belongs to. Today, find-references, model renames, column renames, go-to-definition and `*` expansion read every path the same way, so they can land on the wrong model or mix up references from different projects. Each path should be read the way the file that writes it reads it, with its own project tried first. That keeps navigation and renames correct in multi-project workspaces.

ModelResolver currently keys its cache only by the segments after `quilm`, and `model(segments)` calls `db::resolve_quilm_path` without saying who is reading. Every caller gets one answer per spelling: `star_models`, `from_path_refs`, `column_definition`, `star_column_origin`, and the ColumnRenamer's relation lookups. With several projects, one spelling can legitimately mean different files, so the first answer cached wins everywhere. `resolve_quilm_path` can take a home directory, and `db::reader_home` gives the project a source file reads in. So the resolver needs to know the reader.

I am adding a `db::SourceFile reader` parameter to both `model` overloads and keying `resolved_` by the pair (reader home, segments). That keeps the promise that each distinct path is resolved once, now once per project, without keying by the reader file itself, which would repeat work across every file of a project. Another option is one resolver per project, but the ColumnRenamer holds a single `resolver_` and walks trees from many files, so a per-call reader is simpler. Every call site already has the file at hand: `tree.file`, `file->file`, or `star_models`' own `file`. `star_column_origin` has only a path, so it looks up the source file and resolves nothing if the file is unknown.

`model_references` needs the same fix. It has to know where the searched path was written (`from`) so it can decide what the path names there, and then resolve each candidate reference in its own file. The fallback for paths that name no model (seeds, source tables, nothing) also needs care. Matching by spelling alone would mix up projects, so it should only match references whose readers find the path in the same project as `from`, memoised per reader home. `path_references` gains `from` as well, and go-to-definition passes the frame's reader home.

Tests should cover a workspace with two projects that each define a model at the same path. Find-references and renames started in one project must not touch references in the other. A seed path should be matched only within the project it is found in. The cache should not leak one project's answer into another.